The Effects step lets me set the transition speed and the redraw interval, but I can't make the show's pictures pan or zoom while they're on screen. I'd like to pick a motion and its strength there, applied to every picture without one of its own. It should take effect right away and be kept when a project is saved and loaded again.

Right now EffectsPage holds only two spin boxes, speedEdit2_ and intervalEdit_. Both feed SpeedOrIntervalChanged, which collects the settings into model::Settings and hands them to the mini preview, and both emit Changed. RefreshFromSettings blocks their signals while it loads values so that setting one doesn't undo the other. To cover the show-wide motion I'll add a combo box for the kind, filled from the model's list of motion kinds with the kind as item data, plus a strength spin box limited to the model's min and max. They sit on one form row labelled "Motion:". Both go through the same slots as the other edits, and neither gets a path of its own, so the motion reaches the show even when no preview is running. I also update the Changed comment.

RefreshFromSettings needs blockers for the two new widgets as well. If findData misses, the index has to clamp to 0. The strength is meaningless when the kind is None, so I disable it then. A test should load a project containing Motion=pan-down:4 and check the combo and spin box. It should then switch to Zoom in and see Settings.Motion update, and finally pick None and check that the strength is disabled.